When a query's row has a SQL Server datetime column as part of its key, posting an edit fails to find the row. The original value is sent as a datetime2-style parameter, and that does not compare equal to the stored datetime with its 1/300 s ticks. So the update or row-count check misses. Date-time key values should match whatever column type the server holds.

Today TADOQuery::originalValue passes exact numbers (Decimal64/Decimal128) as text so the server compares them digit for digit. Everything else, date-times included, goes out as Store().Value with the column's fieldType. For a DateTime column that becomes a typed date-time parameter with microsecond precision. SQL Server stores datetime rounded to 1/300 s, so the WHERE comparison against that parameter fails even though the row is unchanged. I will apply the same idea as for decimals. I send the date-time as an ftString and let the server convert it to the column's own type during the comparison. Guessing the tick rounding on the client would be fragile.

The text format depends on c.typeName. For datetime and smalldatetime I emit milliseconds (".zzz"). Otherwise I take microseconds from Store().Integer and format six zero-padded digits. I normalise with ((micros % 1000000) + 1000000) % 1000000 so pre-epoch values don't produce negative fractions. The test needs a Stamps table with a datetime key in the mock server. It should check that the UPDATE's parameter is "2004-03-15 13:45:07.123" and is typed nvarchar.